The editor's pop-ups (parameter menus, text entry, the preset menu's file prompt) are modal. When one opens, the call that opened it runs its own event loop inside the host's event callback until the user finishes, and only then returns the choice. The host's run loop is stalled for that whole time, and a program that drives the editor's hooks from its own loop ends up re-entering them from inside the dialog's loop. I want pop-ups that open and return at once. The host's loop should keep running, with the user's answer delivered later on that same loop. Closing the editor while a pop-up is open should dismiss it and apply nothing.

Today `CreateIPopupMenu` takes an `IPopupMenu*`, asks the platform dialogs to show it, and hands back the menu with its chosen index set, or null. `PromptForFile` fills `pFilename` and `pDir` in place. Both block. The X11 dialogs spin a nested loop, and a thread timer calls `OnModalIdle` so that the editor still redraws while they wait. The header comment admits the cost. Editor input during a dialog is dropped, even when a program's own loop calls the hooks from inside the dialog's loop. There is also `mClosedWindow`/`mClosedDialogs`, which keep a window that was closed mid-dialog alive until the nested loop unwinds. All of this comes from one cause: the answer must exist before the call returns.

I could keep the nested loop and just harden re-entry. But the host still wouldn't run its own loop, and every caller would stay exposed to re-entrancy. Moving the dialogs to another thread would drag X11 and the plug state across threads. So I'll make the pop-ups live on the existing hooks instead. `CreateIPopupMenu` and `PromptForFile` take a callback (`MenuChosen`, `FileChosen`) and return immediately. The platform dialogs call back when the user answers. The menu is copied into a shared object that the callback owns, so the caller's local menu can go away.

The host then has to watch more than the window's X connection, because an open pop-up has its own connection or descriptors. `GetWindowFd` should stay a single descriptor that stands for the window and its pop-ups. A `WaitSet` member gathers them, and `UpdateWaits` refreshes it whenever a pop-up opens or closes. `OnModalIdle` goes away, and so does the 40 ms idle timer on the Windows-hosted side.

There are several edge cases. Without dialogs, the callback still fires, but at once: null for a menu, and an empty name with `dir` unchanged for a file. A disabled item or a non-item choice yields null, as before. A callback may close the window, so I'll count nesting in `mServingEvents` and keep the closed window in `mClosedWindow` until serving ends. Closing the window dismisses the pop-up, and its callback must never run afterwards; callers like `PresetFunctionsMenu` rely on that to capture `this`. The press that opened a pop-up loses its release to the pop-up. If I end the press right away, the parameter edit gesture closes before the answer arrives. So I'll hold the release in an optional `WindowEvent` and replay it from `EndPressAfterPopup` once the pop-up has answered, so that the host hears the value change inside the edit. Holding a `WindowEvent` by value needs the full type, so its header replaces the forward declaration, and `<optional>` comes in.

Other code has to change with this. `PromptMenuInput`/`PromptTextInput` must apply their results in callbacks. `PresetFunctionsMenu` splits its choice handling into `OnMenuChoice`. Its file callbacks should take its mutex, store the returned directory, and mark the control dirty, since the redraw no longer follows the blocking call. Other callers of the two old signatures still need a look. The Windows-hosted dialogs (menu tracker, file dialog, in-place edit) need the shared X11 layer to stay attached while any pop-up is open or a call is under way, and to detach only when idle.

Tests should check several things. The call returns before any answer. The callback fires once with the chosen copy, or with null for a disabled item. It fires immediately when no dialogs are attached. The file callback hands back the chosen file's folder, and on cancel an empty name with the old dir. Closing the window with a pop-up open never invokes the callback and does not crash. A parameter menu choice lands between the begin and end of the edit gesture. `GetWindowFd` becomes readable when the pop-up has input.